TOpros_device::ArmTU fills in the telecontrol state field by field, repeating the arming rules that TIEC101::ArmCommand already holds. Arming should live in one place so both paths set the same fields. The arming time must still start the supervision, so that a fresh command is not ended by an exchange without a checked frame.

Today ArmTU takes the clock time and then, inside WithTU, sets Asdu_Adr_TU, Obj_addr_TU, select_tu and exec_tu (direct for kinds 1 and 3), tuCommand and Type_TU_45_46. It also sets dt_TU to that time, so the supervision runs from the arming. TIEC101::ArmCommand sets the same fields under the same lock but never touches dt_TU. That is why ArmTU cannot simply call it: the command would be supervised from an older start and could end at once.

I'll give ArmCommand an optional armedAt, defaulting to nullopt, and set dt_TU only when a value comes in. Existing callers keep their behaviour, and ArmTU passes ctx_.clock.Now(). Making the stamp mandatory would change every other caller, so I avoid that. The header needs <optional>, and its comment should explain the timestamp. A test should arm through ArmTU and check that dt_TU equals the clock time and that select_tu and exec_tu follow the kind. It should also check that the call without armedAt leaves dt_TU unchanged.